When a second copy of the player hands its command line to the running one, the message is stamp, program folder and command line joined with bars. It is then cut apart at the first two bars. If the program folder contains a bar, part of the folder ends up in the command line and the running player opens the wrong files. The receiving side must get back exactly the stamp, folder and command line that were sent, whatever characters they hold. A simple message should still read plainly in a trace.

Today SendParams builds the text inline as the millisecond stamp, a bar, ProgramFolder, a bar and CommandLine. HandleParams takes everything before the first bar as the stamp, drops the next field up to the following bar, and keeps the rest as the command line. Bars inside the command line survive, because everything after the second bar is kept. A bar inside the folder moves the cut, though. For a folder such as "/opt/val|mora/", the command line arrives starting with "mora/|". The cause is that building and parsing are written separately, in two places, with no shared rule for a field that holds the separator.

I want one helper that builds the text and one that splits it into stamp, folder and command line, and both sides of the hand-over should call them. Then HandleParams only parses the stamp and appends " /ADD" when it is the same peer, and SendParams only adds the terminating NUL. Any escaping of awkward folders lives in one place. Because "7|/opt/|valmora a.mp3" has to stay exactly that, ordinary fields must pass through untouched, and only fields that need it get quoted or escaped. I still need to settle exactly how to do that.

The test should round-trip several cases: a bar in the folder and in an argument, a folder that is itself quoted, an empty folder, an argument that is a lone backslash, a newline, and a 0xff byte. It should also build the command line with JoinCommandLine and check that HandleParams hands the original arguments to the handler. For that step I use a stamp a day away from the window's start time, so the " /ADD" path probably stays out of the way.